The main window class carries members that exist only so the tests can observe or steer it: a replaceable hook for launching a second program instance, a counter of viewer loads, a beep counter and a stop-question timeout. That is test scaffolding inside production code, and one test even fakes a running acquisition by showing a label. I want the window free of these members while the tests keep checking the same behaviour: opening a file during an acquisition starts a separate viewer, the live window stays untouched, viewer files load exactly once, and live records beep as expected.

Today the window tests construct TAnalisiBarre directly and reach into test-only members. OpeningDuringAnAcquisitionStartsAViewer replaces w.startInstance with a lambda that records the program, arguments and call count, then shows LRicCorso to make the window believe an acquisition is running. The viewer test reads w.viewerLoads, and LiveRecordsAndBlocks compares w.beeps before and after each RiceviDati call. Because of these tests the production class has to carry the hook and counters, and faking an acquisition through a label's visibility tests a shortcut rather than the real running state.

The cleaner route is to observe through the channels the window already uses to reach the outside. DialogSeam is already the queueing point for answers such as "stop", so launching an instance and beeping can probably go through it as well: the test queues an "instance" answer of true and reads back what the seam recorded, and beeps become a seam-wide count, which I read as a long long to match its type. For counting viewer loads and for a window that does not make real noise or side effects, a small test-side wrapper around the window plus a load counter attached to it seems right; the tests include a window header for that, probably a test helper rather than the monitor header. I prefer this to a test subclass overriding virtual hooks, because that would still leave seams in the production class.

For the acquisition test I want a real acquisition: start it through a helper, assert w.acquisitionRunning() so the test fails loudly if the setup did not take, and end with w.FermaRic(false) instead of hiding a label. The cancelled open, passing an empty path, must leave no instance entry at all; the real open must leave exactly one entry whose text carries the application file path and the chosen path. The existing checks stay: LCounter still reads "17" and the LED at 1,1 has count 0, so the live window was not touched.

Other tests move the same way. The shell, screen and language tests switch to the wrapper window, and the shell and screen tests also to the load counter; stop answers are queued as TStop result codes rather than strings. The silence test no longer shortens a window-level timeout: it runs TStop on its own, checks Timer1's interval is 5000 before shortening it to 50, expects exec() to return ResultNO, and then separately checks that the window turns a queued ResultNO into "NO" in LOK. The acquisition tests build their preset as a typed RiceviPreset instead of a variant map. All of this has to be consistent with the window's own code, which I still need to go over when removing the members.

What the tests must pin down: exactly one instance launch with program and file path, none on cancel, the live counter and LEDs unchanged; viewer load count of 1 in viewer mode and 0 in live mode; and the per-step beep deltas for live records matching the table.